The screenshot driver that walks Quillmere.exe for the README photographs the five tabs of the main window, the tray menu, the result window and the hot-key chooser. It does not capture the About window or the notice that a newer version is available, so the README cannot show either one. Add pictures of both. The update notice should look the way the program really shows it, at the screen's scale, with a believable offered version. The driver should keep the same "SHOT <name>" handshake with the calling script, and the program should still exit cleanly at the end.

Today the driver starts Quillmere.exe in a Wine prefix and works it by posting messages. It posts tray-menu commands to the main window using offsets from qm::kTrayMenuFirstId, for example +9 for "Exit Program". It waits with WaitFor and FindOwnWindow for each window's class, then calls Shot, which prints the name and blocks until the calling script has photographed the screen. The last window it shoots is the hot-key chooser. After that it posts Exit.

About fits this pattern directly. It is the tray entry at kTrayMenuFirstId + 3, so I post that, wait for kAboutWindowClass among the program's windows, shoot "about", then post WM_CLOSE to it. I do this before Exit so the main window is still there.

The update notice is harder. The program shows it only when it has an offer, and I have no way from outside to make it find a newer version. The driver links the project's code, so I build the notice in this process instead. I make the real platform pieces (SystemDialogs, SystemOsVersion, SystemPump, DesktopHost), wrap them in an AppContext, and fill ctx.update with an offer: display name "Quillmere", version text "5.1.0". Then I call ShowUpdateNotice. The notice slides up, so I pump events for 100 rounds of 10 ms, about a second, before shooting "update-notice". Afterwards I reset ctx.frmUpdate so the window is destroyed before the context goes away. I put this after About and before Exit so the order of the pictures matches the README.

One catch comes from drawing the notice in this process: it only scales with the screen if the process is DPI-aware, the way the program presumably is. So wmain has to call SetProcessDPIAware first, or the picture comes out stretched or small. The header comment should now list About and explain that the notice comes from this process with an offer of its own.

There is no unit test for a picture driver. What needs checking is that the script still receives every SHOT line in order, "about" and "update-notice" included. The notice should show 5.1.0, fully slid in, and the program should still end within the 20-second wait.